Every vex3d command, even one that only reads or converts a small file, pays the cost of loading OpenGL, EGL and X at startup, and that loading takes longer than the work itself. Only `vex3d render` and `vex3d thumbnail` draw anything. The other commands should start without the graphics stack, and those two should behave as they do today.

Right now `runRender` and `runThumbnail` are ordinary functions in `vex3d::cli`, compiled into the command itself. So the executable links the off-screen drawing code and, through it, the GL, EGL and X libraries, and the dynamic loader pulls all of them in for every invocation. My plan is to build this file as its own shared module. Its two entry points become file-local `render` and `thumbnail`, exported only as `extern "C"` symbols `vex3dRunRender` and `vex3dRunThumbnail` with default visibility, so `dlsym` can find them by plain names. A new file in the command keeps `runRender` and `runThumbnail`, so callers and the header stay the same. Those functions `dlopen` the module and call the matching symbol.

Linking lazily or with as-needed is probably not enough, because the shared objects would still be loaded. The module is opened with `RTLD_NODELETE` and is never closed, since the graphics driver does not expect to be unloaded. A module that cannot be loaded, or that lacks a symbol, gives a message on stderr and exit status 1. The build still needs to change so that it produces the module and installs it on the command's library path. A test should check that a convert run maps no GL libraries, and that render and thumbnail still produce their output.